Existing databases stop upgrading after the bank reconciliation step, so several things are missing. An ADA does not record which payee line of a voucher it paid. Looking up a voucher's allotment class reads all of OBRD each time. The administrator password has no table of its own. The reconciliation tables have no audit trail, and older audit triggers do not cover the columns their tables now have. Databases should reach all of this in place, when they are opened.

`schemaSteps()` lists numbered steps, and at present they end at 4, the reconciliation. I will add three more steps in order. Step 5 runs `adaPayeeLineStatements()`, an EXECUTE BLOCK that adds `PAYEELINE` only when ADA exists and lacks the column, so a database in either state passes. Step 6 indexes OBRD on `(OBRNUM, ALLOTMENTCLASS)`. The voucher queue now avoids per-voucher look-ups: it reads every ready voucher's classes in one scan ordered by `RDB$DB_KEY`, because OBRD has no index. With the index, a look-up per voucher is cheap, and the queue code can drop that workaround. Step 7 creates ADMINSECRETS and then runs `auditTriggersAgain()`. The table has to exist before its trigger does, and `auditedTables()` has to list it and the RECON tables. A column added after this step is left to `refreshAuditTriggers` at an administrator's login.

The step numbers must keep rising. A plain CREATE INDEX or CREATE TABLE fails on a second run, so I am relying on each step being recorded as applied; that still needs a look. A test should pin down the queue's order: vouchers by number, each voucher's unpaid lines by line number. When OBRD has both an empty class and 'PS' for one request, 'PS' should win. A request with no OBRD row should give an empty class. An upgrade from step 4 should end with the column, the index, the table and the triggers in place.